When the download list can't be opened cleanly, for example because a damaged file was set aside or the list is only kept in memory, the only notice goes to stderr. Someone using the window never sees it. The window should tell the user what happened so they know their downloads may not persist.

Right now OpenDownloadList calls DownloadStore::Open on the default file. If opened.message is non-empty it prints "tunelark: …" to stderr and returns the store. ProcessState builds downloadList from that call in a member initializer. Once it returns, the message is gone, so the window has nothing to show. The simplest way to keep it is to have OpenDownloadList fill a string out-parameter. That string is stored in a new ProcessState member, downloadListNote, which must be declared before downloadList. Members are initialized in declaration order, so the note has to exist before the initializer writes into it.

I move the message into the note only after the fprintf has used it. The stderr line stays as it is. An empty note means there is nothing to say. In RunWindow, after the window is shown and orphans are continued, a non-empty note becomes an information message titled "下载管理". A test should check that a damaged list leaves a non-empty note and a clean open leaves it empty.